The trailing comments on a few members of ServerAccess and RunOptions in the conformance code are padded into aligned columns with extra spaces. Other comments in the same structs use two spaces before the slashes. These lines should follow that same single convention, so the file reads consistently and a formatter leaves it unchanged.

In ServerAccess, directory and databaseFile have their trailing comments pushed out to line up with each other. In RunOptions, date is padded far out to match the column of the comment on layers. Right next to them, layers carries its comment after exactly two spaces, which is the usual formatter style. The mixed spacing probably comes from hand alignment that the configured formatter would undo, so any later edit nearby would drag in whitespace noise.

I'll change only the spacing before those three comments, down to two spaces, and leave every word of the comments alone. Re-aligning all the columns the other way would go against the layers line and against the formatter. Nothing changes in behaviour: the fields, their defaults such as port = 0 and timeLimit, and the types all stay the same. The only useful check is that it still compiles and that the formatter now passes over these lines without changing them.